Benchmarks and tests create modules by spelling out their registration IDs as wide string literals, for example "Vesk Orvane2Daxel Analog Bank". The same literals are repeated across many files, so renaming a module or making a typo breaks creation quietly, or only at runtime. Callers should refer to each module's single published ID instead.

This benchmark builds an Analog Bank voice in BankVoice and Analog Filter instances in bankAndFilterModules by passing hard-coded wide strings to bundle().createAudio. A misspelled ID only shows up at runtime: for the bank it throws "could not be created", and for the filters it is a null entry in filters. Each module probably already has, or is getting, a pins header that declares its module ID. So I include DaxelAnalogBankPins.h and DaxelAnalogFilterPins.h and use their kModuleId constants. Keeping a local constant per file, as some tests do with kBankId or filterId, would still leave copies that can drift apart, so those copies should go too.

The same replacement is needed in the other benchmarks and tests: the latency table, the oscillator and filter fixtures, the Modern FX rig, motion/glide, and the micro filters and legacy guards. It only works if each kModuleId matches the string the bundle registers, and I still need to confirm that each header's value does. The existing latency test creates only six of the modules (not Motion, Glide or the legacy guards), so it covers only those six. If one of those six kModuleId values were wrong, createAudio would return null and that test would fail.